Keyboard accelerators in captions do nothing today. Alt plus a letter marked with '&' in a button or label caption should click that button, or focus the label's FocusControl. Labels also need a ShowAccelChar property so they can show the marked letter underlined instead of a literal '&'. Without this, forms cannot be driven from the keyboard the way users expect.

The GDI text code already has a private StripPrefixes helper in an anonymous namespace. It turns "&&" into '&' and records the output offset of the character after a single '&', so the last mark wins. A trailing lone '&' is dropped and sets nothing. The accelerator matching I need in the controls code has to apply exactly the same rules, or the underlined letter and the key that triggers it could disagree. Writing a second copy risks drift, so I am moving the logic into the rtl string utilities as StripHotkey, next to AnsiDequotedStr. The offset becomes an optional pointer that defaults to null, so callers that only want the clean text need not pass anything. DrawTextImpl then calls it with &prefixAt, and its behaviour should stay the same.

Callers of the offset have to decode a UTF-8 character at that byte position, because it is a byte index. A test should pin the cases where "&&" gives a literal '&' with no accelerator, where a trailing '&' gives -1, where several marks mean the last one counts, and where a multibyte character follows the mark.